Two function-local constants in this test file use a k-prefixed name: the table of smallest scalar values in the UTF-8 validity check, and the set of allowed "read as" texts in the answer checker. That clashes with how local names are written elsewhere in the project. The request is to rename them to plain descriptive names so the file reads consistently. Behaviour must stay exactly the same.

In isValidUtf8, after the continuation bytes are folded into scalar, a local array kSmallest indexed by the sequence length rejects overlong encodings, values above 0x10FFFF, and surrogates. In checkAnswer, a static local set kReadAs lists the texts allowed in r.readAs. Each entry must either be in that set or be a "passed over" line at index 0. Both names carry a k prefix that looks like a naming convention for global constants. Here they are block-scoped locals. I am renaming them to smallest and readAsTexts. Each describes its contents, and readAsTexts does not look like r.readAs, so the two names stay distinct.

This is a rename only. The array values, the bounds checks, the set contents and the index-0 condition all stay as they are. I also keep constexpr on the array and static const on the set, so nothing changes at runtime. Within each function, the only use is the one line I touch. The file probably uses the k prefix elsewhere too, so I should search the whole file before calling it done. No new test is needed. The existing checks should simply pass unchanged, which confirms the rename altered nothing.